The run transcripts in this test file print progress as "--- Fortschritt: …; …". When no progress maximums or values were reported, the line still carries a stray space after the colon and after the semicolon, so the reference transcripts end up with trailing whitespace. I want the line to have no dangling blanks when a list is empty, and to stay the same as today when it has numbers. I also want the file's small helpers trimmed so that only code the tests still need remains.

Today `transcript` formats progress through a helper, `progressText`, which joins the floats with single spaces. The template then adds a fixed space after "Fortschritt:" and after the semicolon. With numbers present this gives "Fortschritt: 1 2; 3 4". With an empty list the helper returns an empty string, but the template's spaces stay, which leaves "Fortschritt: ; " with a trailing blank. That is awkward in reference files and easily lost by editors that strip whitespace.

I will let every number bring its own leading space and drop the spaces from the template, so it becomes "Fortschritt:%1;%2". A small lambda inside `transcript` that folds the list with `std::accumulate`, starting from an empty `QString` and adding a space before each number, does this. Non-empty lists then print exactly as before, and empty lists collapse to "Fortschritt:;". Since only `transcript` needs it, keeping it local is better than keeping a separate one-use helper. The file needs `<numeric>` for the fold.

The `seed` helper, which reads a window's .sql file and runs its statements, probably has no callers left. I need to confirm that across the project before I delete it. Any stored expected transcripts whose progress lists are empty must be updated to the new form, and a test should pin both cases: a run with progress reports unchanged, and one without reports giving "--- Fortschritt:;" with no trailing space.